Reading an image from a path that names a FIFO, or some other non-regular file, can hang forever while the process waits for a writer. ReadImage should refuse such paths at once and return failure, for both the codec formats and bitmaps.

Today ReadCodecImage opens the path with std::fopen in "rbe" mode and reads the first bytes to sniff the format. If the path is a FIFO, the open itself blocks until a writer appears, so a stray pipe named like a .png can stall the caller indefinitely. A directory or device can also get this far. The bitmap reader already opens with a plain descriptor and has a stat structure, but it lacks O_NONBLOCK, so it is probably exposed to the same blocking open.

For the codec path I plan to open with open(O_RDONLY | O_CLOEXEC | O_NONBLOCK) and fstat the descriptor. I reject anything that is not S_ISREG, then hand the descriptor to fdopen so the existing FILE-based reading and the unique_ptr closer stay as they are. Checking with stat before fopen would not help, because the open would still block and the path could change in between. On every failure path before fdopen succeeds, I have to close the descriptor myself. O_NONBLOCK has no effect on reads from regular files, so normal images behave as before. In the bitmap reader I add O_NONBLOCK as well; whether it refuses non-regular files after opening still needs a look. The test should create FIFOs named pipe.png and pipe.bmp and check that ReadImage returns 0 without hanging.